A malformed --include or --exclude id produces a different explanation depending on what is wrong with it. The command line should answer every bad id with one plain statement of the rule, so the pattern check only needs to say whether an id is acceptable.

Today IdPatternFault returns an optional string explaining why a pattern is not an id. It gives a separate text for an empty pattern, for a character that is not a hex digit, and for the wrong number of places. The command-line handling is being rewritten as a hand-written parser in place of CLI11. That parser reports a bad id with the spelling the user typed ("--include" or "-I") followed by a single rule, kIdRule. Nothing uses the per-case reasons any more, so I am turning the check into a predicate, IsIdPattern, that returns bool.

The rules stay the same. Only hex digits, '?' and '*' are allowed, with at most eight places. Without a '*' there must be exactly eight places. The empty string is still ruled out once its early return goes away, since without a '*' its zero places are not eight. I also need to update the IdSelection comment and the callers. The test should keep its good and bad lists and assert true or false, with "", "000002?", "123456789*" and "1*2*3*4*5*6*7*8" pinning down the edge cases.